The BMP reader checks for truncated pixel data using a row stride it works out separately from the Bitmap it fills. The check should use the stride the bitmap actually holds, so the two cannot drift apart. The PNG decoder's rough compressed-size estimate should go too.

Today ReadBmpPortable computes the stride with DibStride(width, format) before the Bitmap exists. It refuses the file when that stride is zero, when offBits exceeds size, or when height exceeds (size - offBits) / stride. The Bitmap then runs SetSize with the same width, height and format and keeps its own Stride(). That is two computations of one quantity, and if DibStride and the bitmap's layout ever differ, the bound protects the wrong buffer. I'll move the check after SetSize and the code that follows it, just before `pixels = data + offBits`. It will take bmp.Stride() and test offBits > size or stride * height > size - offBits. The product form reads more directly than the division. Whether it can overflow for the largest width and height that SetSize accepts still needs a look.

The consequence is that a header claiming a huge image now reaches SetSize before it is refused, so how SetSize handles such sizes needs checking. The ImageCodec test "bmp claiming 2 billion rows" asserts refusal before allocation, so it comes out. The BMP cases that cut the file in the pixel data or keep only the header stay. In the PNG decoder I'm also dropping the 1032-to-one deflate estimate, the IDAT length tally that feeds it, and its "huge" test. That bound was only approximate. The cases for a wrong size and a bad filter still have to report Damaged.